Today reminders are only sent while the calendar window is open: close it and nothing comes due until it is started again. Users who turn reminders on, or who use the panel indicator, expect them to keep working after they close the window, and to start that without opening a window at all. Closing the window should still remember its geometry and end the application when nothing else wants it running. The window must not send a reminder twice when a part that outlives it is also checking. Clicking a notification should still open its day.

Right now the window owns the whole reminder machinery. Its constructor starts a QTimer with a 60-second interval and a single shot after 1000 ms, both calling remind(). remind() opens the settings store, builds a ReminderRun for the current clock and language, creates a DesktopNotifier on first use, and keeps a PendingRun (store, run, count of unanswered notices) in m_run until every send has been answered. Then it calls finish() and reports NotRemembered through sayRemindersPaused. Because all of this lives and dies with the window, a resident part that runs without a window cannot reuse it.

I will move the minute check into a ReminderCheck object that owns the timer, the pending run, the notifier and the clock. It reports through signals: paused(problem, path) and dayRequested(day). The window builds one in its constructor, parented to itself, and passes a lambda that reads the language from m_state so the language in use is still read at each check. The first check still waits a second for the first frame. The test hooks, remindersPending, notifier, setNotifier, remindNow and setClock, become thin forwards to the check, so existing tests keep their entry points.

I could have left the window's check alone and given the resident part a second copy. But with the window open there would then be two minute checks, and each would send the same due reminders. So the window gets useReminderCheck(check), which hands it the resident part's check. If the window still owns its own check it deletes it, stores the given one, marks it as not owned, and connects only paused, so the window can report a pause itself. It does not connect dayRequested. The owner, which outlives the window, routes clicks, and probably shows or recreates the window before it calls showDay. That is why showDay becomes public. The resident part also needs to know when the window goes away, so I add a closed() signal. closeEvent emits it only when the event ends up accepted, after the geometry is remembered, so a close that is refused does not tell the resident part the window is gone. The Ctrl+Q comment has to change too: closing the window no longer necessarily ends the application.

There are edge cases. After useReminderCheck, m_check points at an object the window does not own, and the window may be destroyed while the check continues. The window's connections to it should drop with the window as receiver, but I need to check that nothing in the window's destructor touches m_check. m_ownCheck has to start out true in the header, and m_run, m_notifier, m_clock and PendingRun leave the header along with the timer members. Deleting the owned check at hand-over must happen before any of its notifications are outstanding. In practice the hand-over comes right after construction, before the one-second first check.

Other things change with this. The header drops the remind() declaration and forward-declares ReminderCheck. main stops opening the window directly and hands the launch to the resident part. The application icon helper moves out of main along with it. The resident part decides when to end by asking, on each check, whether reminders or the indicator are still on.

Tests should cover several things. remindNow still sends a fixed evening's notices through a private-bus notifier. remindersPending is true until every notice is answered. A NotRemembered result still reaches the window's pause message. After useReminderCheck, one due reminder produces one notification, not two. A click on the window's own check's notification selects that day. closed() fires on an accepted close and not on an ignored one.